The comment in the multi-pass filter test, FiltersKeepOrigAndLeaveTheLatestInPrev, says even passes read and write the rest of the data themselves. That probably no longer matches what the loop does, and it misleads readers. The comment should describe only the passes' real behaviour.

The loop in FiltersKeepOrigAndLeaveTheLatestInPrev runs four passes. Each pass opens a filter with FT_PPStartGetDataBuffer and FT_PPStartSetDataBuffer on the spool file and then writes data. The comment above it claims two patterns: on odd passes the library copies the rest of the data, and on even passes the test reads it and writes it itself. I think the even-pass half no longer describes what the loop body does, probably because of related work elsewhere. A comment that names a code path the test doesn't take will send the next reader looking for that path.

The test logic and its assertions stay as they are. This is only a comment correction, so I'll fold it into one shorter line: each pass writes its tag, then a changed first chunk, then the rest, which the library copies on odd passes. I still need to check the loop body to confirm the wording matches it.